When a Scroll event handler raises an error while the user scrolls the grid (mouse wheel or dragging a scroll bar), the error unwinds through the scroll bar's own Qt signal and event handling. That escape must stop. The error should be contained the way failures from other user-input handlers already are, and the grid should be left consistent.

The constructor connects each scroll bar's valueChanged signal to a lambda. The lambda calls userScrolled with the new top row or left column, and that call probably raises the Scroll event. Most input paths on the view seem to run handlers inside view->guarded, which an existing test suggests keeps a failing handler from unwinding through the event loop. These two scroll-bar connections call userScrolled directly. So an error raised from Scroll travels back through QScrollBar's mouse or wheel handling, which is exactly the case the guard exists to prevent.

The narrowest fix is to wrap each lambda body in view->guarded, capturing value by reference. That reuses the existing mechanism and adds no separate try/catch at this site. Both the vertical and the horizontal connection need it. A test should send a wheel event to the viewport with a throwing Scroll handler. It should then check that topRow advanced past 1 while the current row stays at 1, and that nothing escapes sendEvent.